Replace All in the find bar becomes very slow on a large document with many matches. Each match is replaced as a separate edit inside one edit block, so the editor lays the text out again for every match. Replace All should take about as long as a single edit, whatever the number of matches. A single undo should still take the whole replacement back. The count of replaced matches should still show. The caret and the scroll position should stay roughly where they were, so the view does not jump after the replacement.

Today replaceAll checks that the needle is not empty and that the document does not refuse the replacement text. It then runs search() to fill m_matches and opens one QTextCursor edit block. It walks the matches from last to first, selecting each one and inserting the replacement, so earlier positions stay valid. The edit block gives a single undo step, but each insertText still triggers a layout. Every search highlight is also a cursor that the document has to move on each inserted line. With thousands of matches this cost grows with every match.

I will keep the checks and the search, and hand the work to a new public method, replaceEveryMatch, declared in the header. It builds the complete new text in one pass over the document's displayText(), copying the text between matches and appending the replacement at each one. The buffer is reserved up front. Then it sets the text with one replaceText call on the NfoDocument. This relies on the display text holding a line end as one character, as the text box does, so the positions in m_matches apply to it directly. I still need to confirm that replaceText is recorded as one undo step. Before setting the text I clear the search highlights, so no cursors are carried through the change. I only call the new method when there is at least one match, which avoids a pointless full replace. Afterwards I put the caret back at its old position, clamped to characterCount() - 1 in case the text got shorter, and restore the vertical scroll bar's value.

Tests should check that every match is replaced and that the label reads "N replaced". They should check that one undo restores the original text. A replacement that shortens the text past the caret must not put the caret out of range, and the scroll position should be kept. With no matches the text should be left as it was, and a refused replacement should still change nothing.